After switching the interface to Hebrew and back to English, the question list in the analysis drawer no longer looks as it does at start. Depending on the answers given, its rows can come out wider than the list. A horizontal scroll bar then appears, and long question names run past the edge instead of being cut short with "…". The list should fit its rows to its own width after any language change, exactly as it does at start: no sideways scrolling, and any name too long for its row ending in "…" at the row's edge.

The question list, lvAnalysisNavigation, is set up in CreateAnalysisDrawer with setUniformItemSizes(true). A style sheet fixes each item's height at cNavigationItemHeight, and a plain TFocusFrameDelegate paints the rows. With uniform item sizes, the view asks one row for its size and lays out every row at that size. That row is whichever the view picks, not the widest or the narrowest. The delegate's size hint includes the width of the row's text, so every row becomes as wide as that one name happens to be.

A language change rebuilds the model and sorts the questions again, and the list is laid out anew. If the row the view measures now holds a long name, every row takes that name's width. If that is wider than the viewport, the list grows a horizontal scroll bar. The style then has room to draw every name in full, so nothing gets elided. At start the measured row is probably a short name, which is why the problem only shows after a switch. Answering a few questions changes the order the sort produces, and that is how a long name reaches the deciding position.

I could turn off uniform item sizes. That would make the view measure every row, and the list would still be as wide as its longest name, so the scroll bar would stay. Forcing the horizontal scroll bar off only hides the symptom: the rows would still be too wide and the names would be clipped without "…". The simpler fix is to stop the row asking for any width at all. I will give the list its own delegate, a small subclass of TFocusFrameDelegate whose sizeHint keeps the base class's height and returns zero for the width. The list then widens each row to the viewport, so the style elides long names at the row's edge, and it no longer matters which name is measured. Painting and the focus frame stay as they are, because only the size hint is overridden.

The new delegate belongs next to the navigation model. That means the model's header pulls in the focus-frame header, and the main form swaps its delegate and can drop that include. The header comment should explain why a row asks for no width, so nobody later "fixes" the hint back to the text's width.

For Hebrew, the rows should still start at the viewport's left edge and span its full width. The test checks this on the Hebrew leg as well as on the way back to English. Height has to stay as before, or the style-sheet item height and the icon layout could shift.

The test should open a question and check the list at start. It then answers the first choice five times so that a long name ends up where the sort puts it, switches to Hebrew and back, and checks again after each switch. Each check asserts three things: the horizontal scroll bar is hidden, every row's visual rect starts at 0 and is as wide as the viewport, and at least one drawn text ends in "…" and is a prefix of a real question name. To see the drawn texts, I will render the viewport onto a small paint device whose engine records every text item it is given. That checks the elision directly instead of guessing it from the geometry.